In an automatic capture run, a page where the pass finds no record always gets the full wait for rows to arrive, even when the page is plain static content that nothing could ever change. That wastes the whole wait on every such page and slows runs down. A page that holds no script, no event handler and no frame from another site should get its empty result straight away.

Right now, when the pass text is empty, rows have not been awaited yet, m_rowsArrivalMs is positive and the last load ended loaded, takePageText calls awaitRows unconditionally. That starts the document change watch and waits for the limit even on a static page. I want to ask the browser first whether the document can change itself without a load. I'll add a requestRunsScripts call to BrowserHost backed by a page script, and route the empty case through a new awaitRowsIfTheyCanCome. An unknown answer (nullopt) falls back to waiting, since that was the old behaviour and is the safer guess. Only an explicit false appends the empty result at once.

The answer comes back asynchronously, so several things have to hold. I set m_rowsAwaited before asking so a second pass can't start another wait. I guard with a QPointer in case the command is gone. I count loads in m_loadsStarted from the loadStarted handler so an answer about a page that has since been left is dropped. I also recheck m_session.running(). appendOrStop can show a box, so I defer it via callFromEventLoop instead of running inside the browser's callback. The test browsers need the override too. Tests should cover these cases: false appends the empty result without waiting, true or nullopt still wait, and a load between the request and its answer drops the answer.